Some code in the read-back tests and in the upload path does not match the project's formatter output. This affects the cases table and SCOPED_TRACE message in BackupOfRandomLibrariesGivesThemBack, the SendChosenPictures call with an inline lambda in CheckedUploadsCatchACorruptWrite, the SendProgram call in RunSendProgram, and the SendProgram declaration. Running the formatter produces unrelated churn in these places, which clutters reviews. Bring them in line with the formatter without changing any behaviour.

This is a formatting-only pass. The test's cases array packs two initialisers on each of its first two lines, and one of those lines is aligned with padding. The formatter probably wants one initialiser per line here. It also wants the SCOPED_TRACE stream to break after testing::Message() rather than after the first few operands. In CheckedUploadsCatchACorruptWrite, the SendChosenPictures call places a multi-line lambda in the middle of the argument list. The lambda body is tiny, so the formatter probably wants the whole call broken after the opening parenthesis, with the lambda kept on one line among the other arguments. The same style of break applies to the SendProgram call in RunSendProgram, and the SendProgram declaration can fit its stop parameter on the first line before wrapping check.

I am not changing any values, argument order, default arguments or lambda captures. So the cases still run with the same n, m, mode and readsPerBlock. The checked upload still passes true as its last argument and nullptr before it. The expectations on positions and CountOf('A') stay as they are. Because nothing semantic moves, no new test is needed. The existing ReadBack tests should still pass unchanged, and rerunning the formatter over these files should then leave them untouched. That second point is the real check. Other files may still need the same pass, which is worth a look.